Some state fields have names too generic to follow or search for. `modified`, `cursor`, `anchor` and `records` could mean almost anything across the plan and drawing code. Rename them so the names say what they hold: the plan's modified flag, the drawing cursor position, the line's anchor point and the plan's element table. Behaviour must not change, so a program closing with an unmodified plan still quits without saving.

In this file, `openNewPlan` clears the plan and resets `ctx.plan.modified`. `startProgram` puts `ctx.draw.cursor` at 319,239 and draws the cursor there. `runProgram` checks `ctx.plan.modified` on a close request to decide whether to write a recovery plan. These names clash with other uses, such as the local `cursor` saved in `replay`, and they are hard to grep. The new names are `planModified` and `cursorPos`, plus `anchorPoint` and `elementTable` elsewhere. This is a pure rename. Wrapping accessors or introducing new types would add indirection for no gain.

Every reader has to follow: the key handler, the replay code, the `PlanState` struct and `DrawingState`, which probably holds the renames. Other callers still need a check for any remaining old names. The compiler catches missed ones, because the old fields cease to exist. The startup and line tests need the new names. They should still pin down that the plan starts unmodified with the cursor at 319,239, that drawing a line sets the flag, and that erase-only lines leave it clear. While the tests are being touched, I also widen the small element fields with unary plus in EXPECT_EQ so they compare and print as numbers. Some formatting-only reflow goes in alongside.